The terminal status line is always cut to a fixed 100 characters, whatever the size of the terminal. On a narrower terminal the line wraps and garbles the display. The cut can also land in the middle of a multi-byte UTF-8 character and leave broken output. The line should fit the terminal's current width, follow it when the window is resized, and never split a character.

Today `update` builds the text and, in terminal mode, resizes it to the constant `kWidth` of 100 before storing it in the state and drawing. The limit has nothing to do with the real terminal, so any window narrower than 100 columns wraps the line. `resize` also cuts by bytes, so a multi-byte UTF-8 sequence can lose its tail. I'll ask stderr's window size with `ioctl(TIOCGWINSZ)`, because stderr is where the line is drawn, and leave one column free. Some terminals wrap a line that fills the last column. When the ioctl fails, or reports a width of 0 or 1, I fall back to 80 columns less one. I query on every update rather than once at startup because the user may resize the window mid-run. The periodic text path returns earlier in `update`, so it is not cut at all.

To avoid splitting characters, I step back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the string ends just before a lead byte. Width here means bytes, not display columns, so wide or multi-byte text may come out shorter than the terminal allows. That is acceptable for a status line. Tests should cover: text at or under the limit stays untouched; ASCII is cut exactly at the width; a multi-byte character straddling the limit is dropped whole; and a zero width yields an empty string.